The source filter answers every interface query through its base class, so a host cannot get a sample grabber from a loaded movie to observe the video and audio samples it extracts. A client that has loaded a movie should be able to query the filter for IQuillSampleGrabber and get a grabber attached to both tracks. Before a load the query should fail cleanly, and it should also fail cleanly when memory runs out.

Right now CMediaSource::NonDelegatingQueryInterface forwards everything to CBaseSource, and the filter owns only the session and a non-owning pointer to the audio stream. I plan to handle IID_IQuillSampleGrabber myself. I'll make a CMediaSampleGrabber with nothrow new on the first query and keep it in a new owned member, m_grabber, which the destructor deletes. The grabber is not reference counted and lives as long as the filter. I considered making it in Load, but that would cost an allocation even for clients that never ask for it. Instead, each query attaches the grabber again to the video and audio extractions when they exist. That way a later Load that replaces the session still gets it.

The query takes m_cStateLock because Load creates and replaces the session under that lock. Edge cases: with a null ppv it returns E_POINTER. With no session it returns E_NOINTERFACE and nulls *ppv. If the allocation fails it returns E_OUTOFMEMORY and nulls *ppv. Tests should pin these three outcomes, and also check that repeated successful queries return the same pointer.